When an area's boundary needs more words than a path can hold (32767), the whole area is drawn with straight segments in place of its curves. A neighbouring area that shares part of that boundary still draws the shared stretch as curves. The two sides of the same boundary then no longer match, which leaves visible slivers or overlaps between adjacent shapes. A shared boundary stretch should look the same from both areas that use it, even when one of them is too large to keep its curves.

Today `EmitArea` asks `PathWords(p, true)` whether the area fits in `kMaxPathWords`. If it does not, a single local `curves` flag turns every curved segment of that area into a straight segment between the same anchors. The flag belongs only to this one call. Every run is shared by two areas, so the neighbour emitted later recomputes its own flag and normally keeps the curves. The shared boundary then goes out as a line on one side and a Bézier on the other. That mismatch is the bug.

I will move the decision onto the run itself with a `straight` field on `Run`. When an area overflows, each of its runs that no area has drawn yet (`!run.used`) gets marked straight. Every area that later walks that run reads the same field, so both sides agree. I leave runs that an earlier area already drew as curves untouched, because flipping them now would break agreement with the path already emitted. The other obvious approach is to straighten every run of the overflowing area. That would recreate the same mismatch for runs already drawn with curves. `PathWords` drops its `curves` parameter and counts 6 words only for curved segments of runs that are not straight, and the emit loop uses the same test.

Edge cases need care. If the runs already drawn with curves are enough to keep the area over the limit, the existing `words < kMaxPathWords` guard in the loop still stops at the limit. I also need to confirm where `used` gets set. If it is set for this area's runs before `EmitArea` runs, nothing would ever be marked straight, so the order needs a look. A test should take an overflowing area next to a small neighbour emitted after it. It should check that the shared run comes out as identical straight segments in both paths, and that areas under the limit keep their curves.